When a docked bar leaves a dock side and later comes back, it does not return to where it was. Dropped back near its old spot, it joins a neighbouring bar's row. Docked back with no position given, it is put in a new row at the end. It should reclaim its old row and slot.

Today `InsertAt` walks the rows and looks only at the band that each row's visible bars cover. A row that holds nothing but the bar's placeholder has no band, so it is skipped. The drop point then falls into the next row's band. In the test, A is dropped at the top edge and lands beside B as "|B A|" instead of in its own former row. The no-rect branch of `CDockBar::DockControlBar` always appends the bar plus a row terminator, and it ignores the placeholder entirely.

I will have `InsertAt` gather every row first, recording its band, its insert position and whether it holds `PlaceHolderOf(pBar)`. Choosing a row can then favour the bar's own empty row; the exact rule in the rest of `InsertAt` needs care so that rows with a band behave as before. In the no-rect path I will overwrite the placeholder entry in place with `SetAt` when `FindBar` gives a position above 0, and fall back to appending otherwise. This is simpler than deleting the placeholder and re-inserting the bar, and the existing later removal of the old entry still runs. The test should pin down both cases: dropping at the old spot gives "|A|B|", docking with no rect restores B's slot, and the left side keeps only A's placeholder.